When the updater cannot install an update, it exits without starting the program again, so the patron is left with nothing running. When it does restart the program, the program's original command line is lost. In copy mode, nothing confirms that the new file actually works. If it does not, the broken file stays in place. An install that is killed partway leaves hidden half-written copies beside the program, and these are never cleaned up. A full second copy also stays in the cache.

The wanted outcome:
- The program always starts again afterwards, with its own arguments.
- A copy that does not report the new version is rolled back.
- Leftover copies are removed.
- No duplicate is kept in the cache.

Right now `run()` returns early when `install()` fails, and on success it calls `QProcess::startDetached(m_programPath, {})`. A failed install therefore never restarts anything, and a successful one restarts the program without the arguments it was first started with.

In copy mode, `copyOverProgram` writes a hidden `QTemporaryFile` beside the target, named from the pattern dot, name, ".XXXXXX". It then renames that file over the target. If the process dies before the rename, the temporary file stays there for good. After the rename, nothing asks the new file whether it runs, and the old one is already gone. Finally, `install()` copies the update into the cache as well, so two full copies of the program exist.

I'll split `run()` so the restart always happens. It logs that nothing was installed, calls an optional `beforeRestart` hook, and then calls a separate `startProgram()` that passes stored `m_programArguments`. It returns true only if both the install and the start succeeded. The hook exists because the caller probably holds locks that the program's next start needs, so they have to be released first.

For rollback, I keep the earlier file reachable under another hidden name from the same pattern before the rename. I use `::link` so this costs no copy, and fall back to `QFile::copy` if linking fails. If neither works, I refuse to go on rather than replace a file I cannot restore. If the rename fails, I remove that kept file.

After the rename, I run the program with `--version` through a new const `askVersion()`, which `installedVersion()` now also uses. Its timeout goes from 10 to 60 seconds, because a busy machine may start the program slowly. The install counts as done when `Updater::compareVersions(version, answered) <= 0`, meaning the program now reports at least the version the update brings. To know that version, `verify` must hand back both the digest and the chosen version, so it fills a small struct instead of a bare `QByteArray`.

If the check fails, `undoCopy` renames the kept file back. If nothing was there before, it deletes the new file. "available" keeps the update; presumably the program stops retrying after a few starts, which still needs a look. On success I delete the kept file and remove the cache copy instead of writing one.

Cleanup of leftovers needs care, because the install folder may hold other people's files. I match names exactly: dot, the program name, a dot, then exactly six ASCII letters or digits, compared case-sensitively. A wildcard match is not enough, since it would also catch other names. I also skip symlinks, anything that is not a regular file, and files not owned by `getuid()`. The cleanup runs at the start of `install()` when the program lives in the install directory, and again just before copying.

For tests, I add `setAfterVerified` so a test can act between verification and installation. The tests should pin down several things:
- The restarted program receives its arguments, in both copy mode and exec mode.
- The cache holds no copy afterwards.
- A planted leftover such as `.nimbo.Xy12Zq` is removed.
- Look-alike files stay: another case, a "-" among the six characters, or another name.
- An update whose program does not answer the new version restores the old file and is not reinstalled over and over.